Dropping a large photo onto a style layer decodes it reduced to no less than twice the layer size. It does this through a separate helper beside the bitmap's normal file loading. That path probably does not share the loader's checks: it may not open only regular files, and its limits may not be judged the same way. I want reduced JPEG decoding to be part of the JPEG reader and the bitmap loader. The edge limit and allocation cap should apply to the size actually decoded. A FIFO named like a picture should be refused at once. The caller still needs the picture's full upright size.

Today `readHeader` reads the JPEG header, chooses CMYK or RGBA output and calls `jpeg_calc_output_dimensions` at libjpeg's default scale. `ReadJpeg` therefore checks `maxEdge` and allocates through `allocationlimit::NewImage` at the full stored size. The custom style drop goes through `LoadPictureReduced` from a separate header. I would rather remove that helper and let the bitmap's own load do the reduction. That way the layer drop gets the same file opening, cap and failure behaviour as every other load.

The reduction belongs in libjpeg's scaling, not in a later rescale of a full decode. That keeps the full-size buffer from being allocated at all. I will set `scale_num` to 1 and `scale_denom` to 1, 2, 4 or 8 before `jpeg_calc_output_dimensions`. Powers of two up to eight are the classic scales libjpeg offers. The denominator doubles while the longer side divided by twice the current reduction is still at least `minimumEdge`. With `minimumEdge` of zero or less, or a picture that is already small, it stays 1. `ReadJpeg` then becomes `ReadJpegReduced` with a minimum of 0, so its behaviour should not change. Because `output_width` and `output_height` are already reduced, the `maxEdge` test and the allocation both judge the reduced size.

The caller still draws into a rectangle sized by the real picture. So I also report the stored `image_width` by `image_height`, transposed when the orientation tag implies a quarter turn (orientation 5 or more), so it stands upright like the output. In the bitmap's new load, a non-JPEG is decoded whole and its own size is reported. A failed load returns an invalid size and leaves the bitmap untouched.

Tests should pin down the reduction arithmetic. A 4000 by 3000 JPEG with a minimum of 512 should decode at a quarter, 1000 by 750, and report 4000 by 3000. `maxEdge` 999 should refuse it and 1000 should accept it. Under an 8 MB cap the whole picture should fail while the quarter succeeds. The existing reduced-decode tests move to the bitmap method, and a FIFO named x.jpg must be refused without blocking.